Two spots in this source file do not match the layout the project's formatter produces. One is the table of Windows-1252 code points for bytes 0x80 to 0x9F. The other is the allowed-character test in TryParseDouble. As a result, a formatting check or a re-run of the formatter shows unrelated churn. Bring both into the canonical layout without changing any values or logic, so future changes stay clean.

The kHighControls array lists 32 char32_t code points, eight per line, so it wraps well short of the column limit used elsewhere in the file. The boolean `allowed` in TryParseDouble is split after the `e` comparison and carries `c == 'E'` alone onto a continuation line. That is not where the formatter puts the break. It prefers to break after the `=` and keep the whole condition on one indented line, which fits within the limit. Both look hand-wrapped. The formatter's bin-packing of the initializer list gives eleven entries on each of the first two lines and ten on the third.

I only re-flow whitespace. Every code point stays in the same order: 0x20AC first, 0x0178 last, and the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) still map to themselves. The character set accepted by `allowed` is unchanged: digits, '.', '-', '+', 'e' and 'E'. I am not adding a clang-format off region for the table. Keeping a hand-aligned grid would mean diverging from the tool, while accepting its output keeps the formatting check quiet. No test needs changing. The existing decoding and TryParseDouble tests, if the project has them, should pass unchanged, and it is worth re-running the formatter to confirm these two spots were the only ones out of line.